The visual test for the editor's main window only captures the window at its start size, so most of what users actually see never gets checked or screenshotted. Missing are the loading overlay, the inline preset rename field, the tip that appears while the preset name is being edited, a later module page, and the setting, exp and tone-capture popups. I want these captured so visual regressions in them show up. The loading overlay in particular must leave the title bar uncovered so the window can still be closed while loading, and it must reach the window's bottom edge.

Today the look test has one slot, windowAtStartSize, plus a shoot helper that saves a widget grab under a name and doubles the image size when the widget is narrower than 900 pixels. Everything else the Core window can show — overlays, inline editors, popups — is never exercised by it, so a layout break there passes unnoticed.

I am adding two slots rather than widening the existing one, because the loading overlay needs a harness that has started but not finished loading, while the rest needs a fully loaded editor. For loading I call h.start(), wait with QTRY_VERIFY until the loading widget's progressValue is above 60 so the bar shows something meaningful, shoot it, and then assert the geometry: the overlay must not intersect the title bar's geometry, and its bottom must equal core.rect().bottom(). That pins the promise that the window stays closable during loading. I finish with h.waitLoaded() so the harness is not torn down mid-load, which could leave work running after the test ends.

For the second slot I use startLoaded, select module 5, begin a rename on preset 3, check the rename widget is visible, type a name and wait briefly before the shot so any animation has settled. Escape cancels the rename so nothing is saved. Then I focus the top bar's preset name edit and type one character to bring up the tip, shoot it, and press Return. After that I select module 11 and grab each popup through showPopup with indices 3, 1 and 4, shooting the popup widgets themselves, and call showPopup(0) at the end, probably to close them.

The test depends on accessors on Core — loadingWidget, titleBar, renameWidget, settingPopup, expPopup, toneCapturePopup, showPopup — and on beginRename in the preset panel and progressValue in the loading widget. Whichever of these do not exist yet have to be added or exposed alongside this, and I need to confirm what each showPopup index maps to. The new headers go into the include block.